When panelhost's standard output cannot be written in full, for example because the disk is full or a file-size limit is hit, the run still exits with whatever status the run produced. A cut-off transcript should instead count as panelhost's own failure. It should get a clear message on stderr and a distinct exit status, so callers cannot mistake a truncated result for a complete one.

Today main parses the command, reports usage errors through reportFatal, and otherwise returns whatever std::visit over Dispatch yields. Nothing checks that stdout actually took the bytes. Output goes through stdio buffers, so a write error can stay hidden until the buffer is flushed, and the exit code would then describe a transcript the caller never got. I want one check at the single point where a successful parse returns. That point is std::fflush(stdout) followed by std::ferror(stdout). If either reports trouble, I print a line on stderr that gives the status the run would have had, and I return 2. Checking after each printf in the answer and run paths would scatter the same test everywhere, and it would still miss errors that only surface when the buffer is flushed.

The reportFatal path returns before this check. It probably deserves the same treatment, and that still needs a look. Returning 2 assumes 2 is already panelhost's own-failure code, which I should confirm against reportFatal. Alongside this, Session now treats a failed setObjectSetting as an own failure too, so the message helpers split into a generic ownFailureMessage and a capture-specific uncaptured. A test should redirect stdout to a full device such as /dev/full and assert exit 2 and the stderr message. It should also confirm that normal runs keep their status.